At constant quality, loud signals that reach full scale, such as clipped squares, sawtooths and chords, code badly. Where quantisation noise pushes samples past the 16-bit range they wrap, and one transform level keeps clipping whatever the quality. The result is that a higher quality point can come out worse than the one below it. A 330 Hz square gives 26.4 dB at -q 5 against 27.6 dB at -q 4, while no transform would give 33.2 dB. Quality must rise with the quality setting for such signals. The bitrate mode must keep hitting its asked rate as it does today.

In chooseGeometry, `most` starts at `mostLevels` and steps down while `fitsLevels` says the analysis clips more than `clippedShare` of the energy. The loop stops at one level, so one level is always kept however much it clips, on the grounds that no transform costs more bits. For a square at full scale that clipping adds more noise than the quality asks for. The one-level coding then tops out near 28 dB, and the next quality point up can come out below the one under it.

The clipping test already measures what matters, but only against the fixed `clippedShare`. I will give `fitsLevels` a `share` argument that defaults to `clippedShare`, so every existing caller keeps its threshold. I will also add a small `noiseShare(quality)` that turns `qualityAimSnrDb` into a share of the energy. When the loop ends at one level and one level clips more than the quality's own noise share, I set `most` to 0 and drop the transform. Raising `clippedShare` everywhere would be the obvious alternative. It would change choices at every level and in rate mode too, and this case only concerns the last level at constant quality. So the new check is guarded by `!atRate` and `most == 1`. One edge needs a look: the early return for empty input now may pass 0 to `defaultRows`, which I should check handles zero levels.

The coder is also gaining eased wraps at constant quality. Values under samples that would wrap are moved, and the step asked for is kept. `decideGeometry` already enables the coarser-on-wrap behaviour only without a bitrate, and I will enable eased wraps under the same condition. There is a catch. Geometry choice at a rate runs trial encodings at a middle quality, and those trials probably go through this same `decideGeometry` with no bitrate set. The bitrate mode's choices were tuned on trials without eased wraps. With them, a clipped sawtooth at 1.5 bits a value chose 5 levels of 4 rows and spent 2.6 times the bits asked. So trials that choose for a rate must not ease.

Threading a flag through `TrialSettings` and `PieceTrials` would touch many signatures for one bit. Instead I will keep a `thread_local` marker, set by a scoped guard at the top of chooseGeometry when `atRate` is non-null. The guard restores the outer value on exit and ORs with it, so nested choices inside a rate choice stay marked. It is non-copyable so it cannot be restored twice. The thread-local approach assumes the trials run on the thread that calls chooseGeometry. I need to confirm that `PieceTrials` does not hand work to other threads, because otherwise the flag would be missed there.

Nothing changes for the real rate encoder. `settings.bitrateKbps` already disables eased wraps there, and the marker only matters for constant-quality trials spawned during a rate choice.

Tests should pin down three things. First, quality monotony across the quality steps for the new loud signals: a 330 Hz square at 0.99 of full scale, a clipped sawtooth and a clipped chord. Second, at the block coder level, the mean square error on near-full-scale blocks at one level and 256 rows should fall, or rise only slightly, as the step gets finer. Third, a rate test should show that the clipped sawtooth at a low rate stays near the bits asked rather than overshooting.